The main window currently keeps the checklist's data itself: the village name, each villager's name and colours, and the current villager, all mixed in with the code that draws them. Switching villagers, renaming, and choosing colours each write window fields and repaint by hand. Because the window owns this data, nothing else can watch or change the checklist without going through the window, and the data is hard to test apart from it. The window should only forward what the user does and show what the checklist reports, while everything the user sees behaves exactly as it does now.

Today Form1 carries the per-villager appearance as StoredText arrays (villagername, namecolor, bgcolor, indexed 1 to 4), plus townname, and reads the current villager from m_state. btnchg1_Click does everything at once. It returns early when the same villager is picked again. Otherwise it sets m_state.curvillager, retitles list columns 1 to 3 with the other villagers and calls forgetOrder on each, loads the search window, applies the background colour if parseColorText accepts it, writes the name into lblname through m_shownName, applies the name colour, and calls pastelist1. lblname_Click, lbltown_Click and btncol_Click likewise write the arrays and the widgets side by side.

The cause is that the window is both the model and the view. A checklist document type is added to the project. It holds the settings record, curvillager, the list model and a modified flag, and it announces changes through signals. So I want the handlers to call m_document.switchVillager, renameVillager, renameVillage, setNameColor and setBackColor, and I want the window to repaint only when the document says something changed. I could keep updating the widgets inside each handler and also tell the document, but then every change would be drawn twice, and changes that start anywhere other than the window would never reach the labels. Repainting from signals means one path for every change.

So I split the drawing into small pieces. showVillager loads the search window, shows the background, sets lblname from settings().villagername for that villager, and shows the name colour. showNameColor and showBackColor read the current villager's colour text and apply it only when it parses. showVillagerNames rewrites the four menu captions. The column retitling and the forgetOrder calls leave the window. The document, or its list, probably has to do them now, and I need to check that before relying on it. btncol_Click hands the document the BGR value, so converting it to text becomes the document's job.

Several behaviours have to survive. The search window must still be loaded again if the user closed it, even when the colour text does not parse; that is why showVillager calls searchWindow() first. A cancelled or empty name prompt must keep the stored name, and the label can still read the design's "1st". Even so, the menu captions get refreshed after the prompt, as they are today. A name that cannot be stored gives the same error and changes nothing. Choosing a menu item checks it and unchecks the other three by hand, since the window no longer relies on an action group for that. Picking the villager who is already current used to stop early. Whether switchVillager ignores that case is something I still need to look at.

Other pieces move with this. The header drops the data members, pastelist1, sizeload, dataload and the public setBackColor. The constructor takes a ChecklistDocument and calls connectDocument. The search window becomes a unique_ptr, so the hand-written destructor can go. Form_Load and kurasave forward to the document.

Tests should cover several paths. Switching to another villager should update the label text, the name colour, and the window and search-window backgrounds. A colour text that does not parse should leave the current colour alone. A cancelled rename should keep the stored name but still refresh the captions. A rejected name should show the error and leave the name unchanged. Choosing a colour should store it for the current villager only and mark the document as modified. Renaming the village should update lbltown through the signal path.